When the mortgage database holds a value that does not fit its column, today's loading quietly turns it into something else. Examples are text or a fraction in an integer column, a number out of range, an amount with more than four decimals, or a malformed date. The person then sees wrong figures, and a later save can overwrite the stored value. Such values should instead be kept exactly as stored and left out of calculations. Each should be reported once, naming the table, column and row. Saving a record should also be refused when another program has changed or deleted that row, or when the record does not identify a single row.

Right now fromFile coerces whatever the file holds. Integer, SmallInt and Money all go through toLongLong, Double goes through toDouble, and a date string that fails to parse becomes an empty value. So bad data reads as a plausible number, and the rest of the program can't tell it apart from a real one. I'll keep such values as foreign values that carry the stored variant and a reason. The Query header then needs a foreignValues() list, refilled when rows are read. Each entry names the table, column and row through a rowName helper. A second fetch overload that takes the SQL text and parameters lets me re-read a single row by key in refreshRow.

Storing has to respect what the file actually holds. I'll match the update against the stored values and record why a refused store failed, using a Conflict enum with Changed, Deleted and NotUnique. The caller can then say whether another program changed the row, deleted it, or whether the row is not unique. The main form needs completeEdit(), so that btnNew stores a pending edit before it adds anything. It also needs a guard for when the list never opened, and reporting that remembers what it already showed, so a requery doesn't repeat messages. NextNameSequence must skip rows with a missing or foreign NameSequence.

Tests should pin down a few cases. A SmallInt just outside the qint16 bounds is foreign. A Money real of 12.0 reads as 12. A Money real with a fraction is foreign, and so is one of ±1e19. An ISO date that parses but doesn't round-trip is foreign. The foreign-values list names each offending row. Finally, a store after an outside change or delete is refused with the matching conflict.